When several long-lived alerts fill every place on screen, a new alert waits until one of them times out, which can take as long as an hour. A displayed alert that has been up long enough should give its place to the newcomer. It should return later with the display time it had left, without counting as seen or dismissed.

Today an AlertWindow goes Waiting, then slides in, is Displayed, slides out and ends Finished. dismiss() on a SlidingOut alert does nothing, and the end of the slide always sets Finished, so the manager retires it. To let an alert give way, I want it to slide out through the usual path but end in Waiting instead of Finished. The manager then sees a placed entry that is Waiting, frees the slot and hides it. A separate teardown path would duplicate the slide animation, so I reuse it. I add stepAside(), which only works from Displayed and sets m_steppingAside. It does not touch m_seen and emits no signal. At the end of the hide duration, std::exchange on that flag picks Waiting or Finished.

The edge case is a close during the step-aside slide. That close must clear the flag so the alert does not come back, and it must emit dismissed even though the phase does not change. A plain SlidingOut that is closed stays a no-op. Tests should pin several things. The oldest displayed alert steps aside and goes to the waiting list. It stays unseen, and no dismissal is sent. Alerts shown for less than ten seconds keep their place. An alert that stepped aside comes back with the time it had left.